The tools disagree about which adapter a user-given text selects. qelnet-doctor applies its own matching, which also accepts its internal device names. The shared lookup accepts "-0" as position 0 because of how the number is parsed. Every tool should follow one documented rule over the texts --list-adapters prints, so the same argument always picks the same adapter.

Today FindAdapter first looks for an exact match among the listed names. If none matches, it runs from_chars over the whole text and checks that the result is non-negative and in range. from_chars accepts a leading minus, so "-0" parses to 0, passes the non-negative check, and selects the first adapter. qelnet-doctor does not call FindAdapter at all. Its FindPosition matches each Listed's name, then its shown text, then a position. So a name that only the doctor knows is accepted there, and the doctor's shown text is not necessarily the library's text. I want a single rule. An exact whole-text match comes first, so a device named "1" wins over position 1. After that, only plain decimal digits count as a position. Rejecting any text whose first character is not a digit covers "-", "+", a space and the empty string. It also makes the non-negative check redundant. "0x1" still fails because from_chars stops at the 'x'.

For the doctor, ReadListing has to set each device's shown text to the library's slot text once the listings agree. FindPosition then becomes a helper that collects those texts for FindAdapter, and the charconv include goes. Tests should pin that "-0", " 1", "+1", "0x1" and "" give -1. A name spelled like a number should beat the position. Positions equal to the listing size or beyond should give -1.